The game-folder check's table of folder cases only builds regular files with names that are valid text, so much of what real folders hold goes untested. Folders left by old tools have Latin-1 file names, and some hold a FIFO, a link to a device or a dangling link. Large packs also run out of the server's memory pool or overflow the Start Server menu. I want the table to cover all of these against the real server, including OpenArena's own limits. It should also expect advice on loose files, which a pure server's players ignore.

Today the table's folder files are named by QString, and buildFolders writes each one directly under that name. It makes the parent folders, then writes the patched archive, the pk3 or the plain bytes. looseIn builds names with QString::fromUtf8 as well. Because of this, every case can only hold regular files whose names decode as UTF-8. The check itself is moving to byte names, as the other files show. Its places become QByteArray, and it prints them through gamecheck::shownName. So the cases need to hold names such as "caf\xe9.pk3" and "caf\xe8.pk3". Decoded as text, these two could print as one name.

I will key FolderFile paths by bytes and let looseIn join the folder and entry names as bytes. One helper, putFile, will place every file. It will not write under the raw name through Qt. It writes to a plain ".being-written" name and then renames that to the encoded target with ::rename, so any byte string works as a name. The same helper takes a kind. A Fifo is made with mkfifo, and a Link is made with symlink to linkTo. Since FolderFile gains fields, the positional initialisers for the patched archives must now spell out FolderFile::Kind::File and an empty link target before the patch.

Each new kind gets a case, and each states what the real server does. A FIFO named as an arena makes the server wait for a writer, so that case's server arena count is -1. The judge in the other file shortens its wait for such rows. A link to /dev/null reads as empty, so the server still parses yard. A pk3 linked to nothing fails the game's stat() and is never listed, so that case expects no finding at all. The Latin-1 case has one pk3 with a lost map, one loose arena and one pk3 of the same name. It pins down that each file is found and named by its own bytes.

Memory is the larger part. The comments record how G_Alloc fills the server's 256 KB pool. It takes 32 bytes per kept entity and 256 bytes per bot or arena info, asks for 10 bytes more than the info holds, and compares without rounding. A builder fills the pool exactly, and a last arena of 224 bytes fits where 225 stops the server. A bot needs 8,904 bytes of state to join, so 192 and 224 give the two sides. OpenArena's BG_Alloc adds 4 and rounds, and it reserves 768 bytes for admin levels. Its server also ends a file at the first arena that does not fit and moves to the next. That needs its own row, expecting findings on files 7 to 14. A loop-built row of 300 arenas checks the keep of 255 (256 by plain count) and the menus' 128. To get exact sizes, a helper sizes a block to a target byte count around the given pairs. The map needs as many info_null entities as the pool arithmetic assumes.

Other rows shift too. The Start Server menu keeps 64 maps of a type and reads "type" in any case, so 64 ffa maps fit and 65 overflow. The four "Single" spellings are not counted as single-player for numbering. Loose arenas and pk3dir files now draw an advice finding, because a pure server's players ignore them. The listPastNames row for OpenArena no longer belongs, since the menu numbers are now covered elsewhere. So the helper loses its game parameter.

The tests should pin the exact byte boundary where memory runs out and the findings' files by their raw names. They should also pin that the dangling link stays silent.